Gx2DFontFlowString is meant to treat the caller's text as read-only, but it appears to cut lines by writing into the string while it works, perhaps undoing the write afterwards. That breaks callers who pass string literals or other read-only text, and it is not safe for text shared with other code. The flow should never write to the string. Each line should reach the font's show function as a span of the original text with its length. The test should fail if any write happens, even a temporary one.

Today the FlowWrapsAtSpacesJustifiesAndNeverWritesTheString test copies "aa bb" into a writable stack array. It saves a std::string copy, flows the text, and checks the text still equals the copy. That only shows the string ends up unchanged. A flow that writes a terminator at the space to end the first line and puts the space back afterwards passes the test. My guess is that the flow does this, since the show callback can be given a length but the line break still needs some way to stop at the space.

For the test, I keep the text in a namespace-scope const array, kFlowText, and pass a pointer to it. Const data like this normally lives in read-only memory, so any write faults straight away. The before/after comparison then adds nothing, and I drop it. A check in the test that compares the string before and after cannot do this job, because the write it needs to catch is undone by the time the check runs.

The flow itself has to stop writing. It should pass each line's byte count to showString. For the last line it can pass -1, meaning "to the end of the string", since that line already ends at the real terminator. The recorder lambda that swaps out bitmap->showString should also record the length argument. The test then pins lengths to {2, -1} for the box 2 units wide, along with the existing start positions. I still need to check that every showString implementation honours a non-negative length rather than reading to the NUL. Otherwise the first line would draw the whole string.